Decoding a subject that is not pure ASCII is expensive in memory. As soon as one non-ASCII byte appears, every UTF-16 unit gets its own full byte offset so that a match can be mapped back to the file's bytes. That is far more than the decoded text itself, and it hurts on large held files and long lines with a little non-ASCII content. Mapping must stay exact, including for surrogate pairs and ill-formed bytes, but the extra memory should be a small fraction of the text, and ASCII stretches past the first non-ASCII byte should decode as fast as a leading ASCII prefix does.

Today `Subject::DecodeUtf8` widens a leading ASCII prefix quickly, sixteen or eight bytes at a time, and returns with `offsets_` empty if the whole input is ASCII. At the first non-ASCII byte it fills `offsets_` with the identity for the prefix, then appends one `size_t` for every unit it produces, plus a final entry for `n`. `ByteOf` is then just `offsets_[i]`. So a mostly-ASCII line with one accented letter near the front costs 8 bytes of offsets for every 2-byte unit. Bytes after the first non-ASCII one also go through the slow one-at-a-time loop, because ASCII there is only a `length == 1` sequence.

The offsets do not need to be stored per unit, because they can be recomputed from the text. For a decoded unit, the byte count follows from its value: below 0x80 one byte, below 0x800 two, a high surrogate four (the whole character), a low surrogate that is the second half of a pair zero, a lone low surrogate standing for an ill-formed byte one, and everything else three. So I keep a byte offset only for every 64th unit (`kStride`). `ByteOf` starts from the mark below i and walks at most `kStride` units. The memory becomes one 8-byte mark per 64 units. I considered a denser table or smaller integer types, but a sparse checkpoint with a bounded walk is simpler and cheaper. Where the walk's cost matters, the callers probably use `ByteOf` only at match boundaries, though that is worth checking.

To build marks while decoding, I pull the vectorised ASCII widening out into a helper. The main loop then calls it for every ASCII run, not only the prefix. A small lambda records any stride boundaries that fall inside the units just emitted. For an ASCII run, the boundary's byte is the run's start plus the distance. For a single unit it is the sequence's start. For a surrogate pair, the high half maps to the start and the low half to start plus four, which matches the existing contract that the low half ends the character. The lambda pushes only when the boundary's index equals `marks_.size()`, so no boundary is recorded twice. With ASCII handled up front, the `length == 1` case in the character assembly goes away.

There are some edge cases. A mark may land on a pair's low half. The walk then starts there and must not add four again, which holds because a low surrogate preceded by a high one adds zero. An ill-formed lone low surrogate right after a pair follows a low half, not a high one, so it still counts as one byte. `ByteOf(text().size())` needs the mark of its own stride when the size is a multiple of 64, so after decoding I append `n` if that mark is missing. The prefix seeding has to include unit 0 even when the prefix is empty.

Other places need updating too. `Decode` must clear `marks_` alongside `offsets_`. `InsertCrs` still builds a full per-unit `offsets_` through `ByteOf` and then has to clear `marks_`. `ByteOf` therefore checks `offsets_` first, then treats empty marks as ASCII identity. It moves out of the header, and the header comment should say it walks at most `kStride` units.

A test should decode random concatenations of pieces: ASCII, runs longer than sixteen bytes, two-, three- and four-byte characters, and ill-formed bytes. It should be long enough to cross many strides with pairs straddling boundaries, and it should check `ByteOf` for every unit and for the end position against offsets computed independently per piece.